Texts from a language's caption list are being interpreted as HTML when a label shows them, so markup in a translated caption changes the display instead of appearing as written. Components placed inside a scroll area are also skipped, so they are neither translated nor exported. Caption-list text should show literally, and everything a form shows, including scrolled content, should be reachable.

Right now `SetCaption` writes the caption through whatever property `captionProperty` returns. A QLabel keeps its default text format, so a caption like "<b>zero</b>" gets rendered bold instead of shown as written. Caption lists come from outside the program, so the label should always take plain text. I'll switch a label to Qt::PlainText inside `SetCaption` before setting the property. Doing it there covers every caption the translation applies. Hints are different. The hint string stays exactly as the list gave it, and a test should check how the tool tip displays it, not that the stored hint changed. For labels, the test should pin both the literal text and the PlainText format.

`collect` skips any child whose object name starts with "qt_". A QAbstractScrollArea's viewport is one of those children, so everything inside a scroll area is lost. I won't loosen the prefix rule. Instead I'll recognise the viewport of a scroll-area parent and recurse into it without adding the viewport itself. A test should add a QScrollArea holding a button, check that the button shows up in `Components` and that no component's name starts with "qt_", and then translate the button's caption.